The screenshot tool makes the user guide's pictures in Common/guide on the offscreen platform, but the README's pictures under docs are still taken by hand. So they drift out of date whenever a window changes. I want the same tool run to also refresh the README's pictures in the source tree's docs folder: the options dialog, the credit note export window on its own, two import windows tiled with real data, and the About box with the shipped history. They should show the demo company as it starts, not after the guide's steps have posted to it.

Today the tool opens a fresh demo company in a temporary directory and copies ProjectOptions.default beside it. It builds a MainWindow over a SqliteAccountingServer and walks through the windows. Each grab goes through save, which always writes into gOut, the folder given as the first argument. The source folder comes in as the second argument, and only Common/ProjectOptions.default is read from it. The tool knows nothing of docs, so the README pictures get made some other way and go stale.

The least intrusive fix is an optional folder parameter on save that defaults to gOut. All existing calls stay as they are. I'll set a global gDocs to the source folder plus "/docs", so the README files land next to the README in the tree rather than in the output folder. The options dialog is already open and settled for the guide, so I save a second grab of it there under the same name.

For the credit note window I reuse the frame the guide picture just filled with data. I resize main to 1110 by 650, maximise cnFrame inside the MDI area, and save it as creditnote-window.png. Then I close the frame so it doesn't bleed into later pictures. A separate window would mean driving the date range and Get Data again, and nothing is gained by that.

The import picture has a catch: the guide's pictures post to the demo company. If I reused it, the sales invoices would verify as already posted. So I copy the database to readme-company.db right after createDemoCompany, before anything touches it. I then build a second MainWindow, readme, whose server factory points at that copy. It shares the same options file and locale, and registers ImportWindow factories for SalesInvoice and PurchaseOrder. I also need the purchase-orders.xlsx sample path, so the loop over demo.samples now picks up both files.

The file chooser is static, so I set it to the sales file before opening the sales window, click Get File, then Verify. I switch it to the purchase file before the purchase window. That window gets rangeFrame()->setRange(1, 20) before loading, so the picture shows a range in use. After tileHorizontally and a settle, I select SIV100101 in the sales grid so its lines show, grab readme into import-window.png, and closeAll. The About box is built from core::applicationTitle() and Common/History.rtf in the source tree, so it shows the history that actually ships. That means including aboutbox.h and common/appinfo.h.

This is a tool, not a test, so the check is a run. It should print the four docs paths with sensible sizes, and the import picture should show unposted, verified invoices. It writes into the source tree's docs, which probably already exists there; I don't create it. If it is missing, save's qFatal will say so. I should also confirm that SIV100101 is in the sample sales file, and that 1800 by 1150 leaves both tiled grids readable.